The price-list import reads a bare "1.234" as 1.234 without any warning, even when it probably means one thousand. "12.5" is accepted the same way. A file that is not UTF-8 reports only its first bad line. Product codes are kept as doubles, so long codes can lose digits. Duplicates are checked pair by pair, which gets slow on large lists. Error messages repeat the whole line with no limit, and they don't name the product.

Wanted: refuse ambiguous prices with a clear hint of the form to use. Refuse prices the table can't store. Report every bad line once, naming its product. Keep messages short. Check the list in time linear in its size.

Today `PriceListCsv::number` tests two regular expressions. The comma form is used only when the text has a comma or no dot at all, so "1.234" falls through to the point form and becomes 1.234. Nothing tells the user that it might have meant one thousand, and "12.5" is taken quietly too. A price list is applied to real prices, so a silent factor of a thousand is the worst kind of error here. I want `number` to say more than true or false. It should return a form: readable, unreadable, or ambiguous. Then `parse` can give a specific message, "preço ambíguo", suggesting "1234 ou 1.234,00".

The new rules are simple enough to write by hand, which is clearer than widening the regexes. First I strip one leading minus and split at the comma. A fraction that is not all digits is unreadable, or ambiguous if it holds a dot, as in "1,234.56". A whole part with dots must be proper thousands groups: one to three digits first, then groups of exactly three. Grouped digits with no comma part, like "1.234", are ambiguous. A dot that doesn't form groups, like "12.5" or "1.23.4", is also ambiguous as long as the rest is digits. Anything else is unreadable. Plain digits with an optional comma fraction stay fine.

The codes should be integers. I'll require all digits and at most 15 of them, read them as qint64, and refuse zero. The Entry field becomes qint64 as well, so callers that read `codigo` still need a look. The caption-line skip stays: it applies only while nothing has been taken or reported yet and the first field doesn't start with a digit. I'll also exclude a leading '-', so a negative code is reported rather than skipped. For prices, before the "maior que zero" check I'll round to four decimals. A price that rounds to zero is refused, and so is one over the largest value a NUMBER(14,4) column holds, with the limit declared in the header.

For duplicates, the nested loop is quadratic. A hash from code to the first line that named it lets each repeat be reported once, as it is met, with "já na linha N". For encoding, I'll stop validating the whole buffer and walk the bytes line by line on '\n', chopping a trailing '\r'. Each line that is not UTF-8 gets its own problem, with its Latin-1 text, and checking continues. This also drops the regex split. Blank lines are skipped, and the loop stops at the end of the data.

The messages change shape to "linha N (produto C): motivo — texto". The product part is cut to 20 characters and the line text to 80, with an ellipsis, probably through a shared text-cutting helper. That way one huge line can't swamp the report. `Result::add` therefore gains a product argument. The header comment and the Problem comment should describe the new format and the linear-time guarantee. `sortedMessages` can reserve its output size.

Tests should pin down the following. "1.234,56", "12,5" and "1234" read correctly. "1.234", "12.5", "1.23.4" and "1,234.56" are ambiguous. "abc" and "1,2x" are unreadable. A negative price is refused as not above zero. 0,00001 rounds to zero. A value over the limit is refused. A 16-digit code is refused. A caption line is skipped only at the top. Several non-UTF-8 lines are each reported. A repeated product is named once with its first line. Long lines are cut to 80 characters plus an ellipsis. A large generated list still parses quickly.